The ray the user drags with ScrollBar1 in the rainbow simulations (the drop, Young's interference, the bow's polarisation) is stored as shared incidence fields in the program-wide state. Its value should belong to the rainbow simulations' own state, so that one shared helper computes the impact parameter.

Today each rainbow simulation divides SharedState's IncidenceValue by IncidenceMax on its own. There is CurrentParameter in two files, Ray1ParameterOf in the Young code and Parameter in the grip code. The scroll-bar handlers write IncidenceMax minus ScrollBar1.Position back into IncidenceValue, and DrawRayFan loops from IncidenceMin. These are rainbow-only numbers living in program-wide state. I'll move them into RainbowState as RayStep and RaySteps, defaulting to 50 of 100. I'll add one inline ImpactParameter that returns 0 when RaySteps is not positive, which matches the old guard. Young's interference uses eight-hundredths, so RaySteps must still be set per simulation, probably wherever the bar is configured. That still needs a look.

Callers such as DropContext and Parameter only hold a const Scene, so RainbowOf has to accept a const Scene too. Scene::Own must allow that, so I'll check how it does. The fan now starts at 0 instead of IncidenceMin. The Young data-list test should read RayStep and RaySteps from RainbowState and check that the row's p matches.